Printed invoices paid by bank transfer carry no machine-readable payment data. The customer has to type the IBAN, the amount and the invoice number by hand, and typing errors lead to misdirected or unmatched payments. A printed forint invoice paid by transfer should carry the Hungarian instant-payment QR code beside the remark. The code holds the issuer's name, IBAN and BIC, the payable amount in whole forints, the invoice number as the message, and a validity date. It must be left out for cash, for foreign currencies, for stornos and for issuers without a valid IBAN and BIC.

Today PrintInvoice fills the report variables (tax numbers, exemption reasons, copy mark) and hands them to the Szamla2/Szamla3 layouts. None of these variables carries payment data, so there is nothing a layout could draw as a code. I plan to add one more variable, v_fizetes_qr. It holds the payload as text, and an empty value means the layout prints no image. With that rule the decision stays in code I can test, and the layout only draws what it is given.

I put the payload rules in a separate unit, paymentqr. It builds the fields from an account (name, IBAN, BIC), a forint amount, a message and a validity instant. PrintInvoice decides when a code applies. The totals must be in forints, and nav::paymentMethodCode of fFizmod must give TRANSFER; going through that function rather than comparing text lets abbreviations such as "Átut." count as well. The issuer must have an account with a well-formed IBAN and a BIC. The amount is the gross total rounded to whole forints, so 1000.6 net at 27% gives 1271. The validity comes from the due date, fFkelt, with today's date as a fallback.

Several edge cases belong in the payload builder. A zero or negative amount gives no code, which covers stornos. An amount over twelve digits gives nothing rather than a truncated value. The zone digit has to follow Budapest summer and winter time, so a UTC instant in July comes out as local time with +2. Names and messages are cut to 70 characters. Anything other than printable ASCII and the Hungarian letters turns into a blank, because an embedded line feed would shift every later field. The BIC is uppercased, and the IBAN has its spaces removed and its check digits verified, so a wrong check pair means no code. The payload carries seventeen fields, each ended by a line feed, and must stay within 345 bytes.

The test file needs cases at three levels. A data-driven paymentCode test runs transfer in forints, abbreviated transfer with HUF, cash, euro, a missing BIC, a missing IBAN, bad check digits and a storno. For each it checks the image count per page and the leading fields. It also pins the placement: 136×136 units, with the "Köszönjük!" remark ending 8 units left of the image. paymentPayloadFields drives the payload builder directly for the zone digit, the character cleaning, the length cut and the refusals. A third test checks that the code can actually be read. It prints to a real PDF through PdfReportPresenter, renders page one with pdftoppm, decodes it with zbarimg and compares the result with the expected payload field by field. It must allow for the decoder's extra trailing newline.

For the decode test I chose a hard failure over a skip when pdftoppm or zbarimg is missing. A skip would hide a silently broken code, so the message points at scripts/deps.sh, and that script needs a look to make sure it installs both tools. I also need to include QProcess, QStandardPaths and QTimeZone, plus the paymentqr and reportengine headers.

Other work lands at the same time, such as the handover overload of PrintInvoice for e-mailed invoices. It does not touch the code's logic. What matters here is that setPaymentCode runs on every print path, whatever the caller.